The control accepts absurd zooms today: 1e300 and infinity are taken as they are. Only zero, negative and NaN values are refused. Huge, infinite and NaN zooms should be refused the same way zero is, so the current zoom stays and the view still paints. A sensible large zoom such as 10000 should still be accepted.

Right now acceptZoom refuses only values that fail amp > 0.0, which catches zero, negatives and NaN. Anything positive passes and is then raised to at least kMinZoom, so 1e300 and infinity become the zoom. The test even states this: "Huge and infinite zooms are taken and still paint." The fix I want is an upper bound, kMaxZoom. I'll write it as !(amp <= kMaxZoom) and not as amp > kMaxZoom. The negated form also refuses NaN, and it refuses infinity by the same comparison. Values below the minimum are still clamped up rather than refused, which keeps tiny zooms working.

The control test should show that 1e300, 10000.5, infinity and NaN each give -1 from ZoomSetEx and leave ZoomGet at 2.0, and that a screenshot still renders. It should also show that 10000.0 returns 0, so the limit is inclusive at that value. The unit test for acceptZoom should pin infinity, a value just above kMaxZoom, and kMaxZoom itself. That way the boundary can't drift.